The main window class has grown into a catch-all. It does its own file dialogs and file reading and writing, print and picture output, and temperature-field key handling. Its public surface is wide open: every handler is a public slot, every label and edit is a public member, and callers get mutable access to the session, the altimeter, the prompter and the device UI. Tests and tools lean on those internals, so any reshuffle of the form breaks them. I want the window narrowed to a small, read-mostly public surface, with its side jobs in their own units. Tests should reach controls the way users do, by their designed names.

Today the window owns a `ChartOutput` for paper, pictures and the manual. It also does much of the work itself. It keeps the last names chosen in the open, save and picture dialogs. It reads flight files through `readFlightFile`, which returns an optional byte vector or shows a message, and writes through `writeUserFile`. It installs itself as event filter on both temperature edits and sorts keys in `temperatureKey`, parsing the value with `enteredTemperature`. It also swaps print and screen titles with `composePrintTitle` and `restoreScreenTitle`. Every handler sits under `public slots:`, and a trailing `public:` section exposes every label and edit of both readouts. That is why tests write things like `w.polishAction` and `w.resetButton`. The object names already carry the designed names, so tests have no need for member access.

I am splitting the file work into a flight-files unit and the print, picture and manual commands into a print-commands unit. Each gets the prompter and a language getter, and the print unit also gets the chart view. One lambda returning `session_.language` is shared by these units and the device adapter. Temperature entry becomes a small per-edit object. Its callback sets `flightTemperature` on the current or comparison flight state and then calls `redrawCurrentFlight` or `drawComparison`. With that in place, the window no longer installs itself on those edits. Its `eventFilter` stays, since it still handles the client's resize for `layOutForm`. I considered keeping the key handling inside the window and only making the methods private. But that leaves the window as the place where temperature parsing, file I/O and printing all meet, and those are the parts most worth testing alone.

The public surface shrinks to what outside code legitimately drives. That is `createDialogs`, `loadFlightFile`, `loadComparisonFile` (which moves up from among the slots), `setPortOverride`, a const `session()`, `chart()`, `settingsPath()`, `portName()`, a const `altimeter()` and `printer()`, which now forwards to the print unit. The non-const `session()`, the mutable `altimeter()`, `prompter()` and `deviceUi()` go away. The drop and close overrides stay `protected`, and all handlers become private. The new-style `connect` calls inside `buildControls` take the member pointers from inside the class, so private handlers still connect.

The label pointers are no longer copied out of the readouts, since no handler uses them; the readouts keep owning their groups. On the comparison side only the max, min and temperature edits stay, the others being unused by handlers. `removeClickedCurve` takes a `Series` instead of an `int`. That has to match `ChartView::seriesClicked`, so the signal's type and `pointCount`'s parameter probably change with it. I still need to check every emitter and caller for that. The temperature objects are created with `new` and not kept. I need to confirm they are parented to their edit, so they do not leak and die with the form.

Elsewhere, the implementation file drops its local helpers `NameWithoutFolder` and `Bytes`, along with the includes for CSV export, file I/O, temperature entry and `QKeyEvent`. The form file stops assigning the labels and the unused comparison edits and stops installing the event filter. Tests need a small helper that finds actions, buttons and edits by object name, such as "Polski1", "BZerowanie" or "E_TempGl". Tests that poked at the session or device UI through mutable accessors will have to act through controls or prompts. The benchmark and tools also need a look for uses of the removed accessors.

Tests should pin several things. Every designed name still resolves and has its read-only and hidden state. Typing a temperature and pressing Enter in either field updates that flight's `flightTemperature` and redraws it, and a bad entry gives the message while leaving the value alone. Dropping a file loads the current flight, and with Ctrl held it loads the comparison. Printing to a PDF printer and saving a picture still work through the new units. Clicking a series removes the right curve by its `Series` value.